The run settings and run mode types sit under operations, yet the GUI, the CLI, the benchmark, the fault tests and the screenshot tool all use them. Those front ends only want to describe a run, and they should not have to pull in the operations layer to do that. Move these types into their own settings area, and update every user to match. No behaviour should change.

Right now the main dialog header includes "operations/run_settings.h". It stores an operations::RunSettings, returns it from Settings(), and takes operations::RunMode in RunProgressDialog and MakeRunSettings. The CLI communication header, the benchmark runner, the fault tests, the ConfigureRun test, the screenshot tool and the dialog texts test do the same. These types are plain data that describe a run: mode, baud rate, file names, timeouts, and similar fields. The reason they live with the engine code is probably only that they were first written there. I'm moving the headers to settings/run_settings.h and settings/run_mode.h and using the settings namespace. I'm not adding aliases in operations. A clean rename makes every remaining user fail to compile, so nothing stale can be left behind.

In this header I change the include, keeping the includes in alphabetical order, and switch the member, the accessor and the two method signatures. The MakeRunSettings declaration now fits on one line. The .cpp needs the same rename in OnBackup, OnRestore, VerifyRestore and the definitions. The logic does not change: Restore with safetyBackup still sets up the safety archive. Other code still needs a look. The operations code such as ConfigureRun and RunCommunication has to use the new namespace, and the build files have to list the new headers. There are probably no new tests to write. The existing ConfigureRun, fault and dialog text tests should build and pass unchanged apart from the type names.